When keyboard focus is inside the embedded web page, pressing Return should toggle the player's windowed mode exactly once. A single press should never toggle twice or get undone a moment later. A second press should return the player to its normal state and hide it. This matters because users expect a key press to do one thing, wherever the focus is in the browser.

When the web view has focus, key events go to its focus proxy, not the view widget. Chromium then hands keys it does not handle back to the view. So one Return can probably reach the toggle handler twice: once through the proxy and once when it is handed back. The player then flips to windowed and straight back, or a late delivery flips it after the user has moved on. The handling should count a press once whichever path delivers it. I would rather dedupe at the point where the toggle is triggered than special-case the web view in each caller.

The test should drive real key presses at the main window with the web view focused. It should wait until the focus proxy, or the view if there is none, actually holds focus. It then checks that one Return makes `m_player` windowed and a second makes it not windowed. Then it waits about 300 ms and checks the state again, because the bug probably shows up as a late re-toggle. It should also check that the player is hidden at the end.